The archive writer only creates new zip files: when the target already exists it refuses and returns false. So callers that regenerate a document, such as an ODF-style package with an uncompressed "mimetype" first entry, have no way to overwrite the previous archive. Deleting it first is not acceptable. If building or writing the new archive fails part-way, the user loses the old file and may be left with a half-written one. I want a way to write the archive over an existing file. The new archive should replace the old one only once it is complete. The old file's permissions should be kept, and a failure should leave the old file exactly as it was, with no stray files beside it.

`TZipperFilelist::CreateZip` calls lstat on the target and returns false if anything is there. It then opens the archive with `ZIP_CREATE | ZIP_EXCL` directly at that path and adds the listed files in a loop. Missing or non-regular files are skipped silently, and a file outside the base folder, or one that fails to be added, makes the result false. `StoreFirstUncompressed` sets `ZIP_CM_STORE` on the first added entry. Replacing needs the same entries, so I will move the loop into a private const `AddFiles(zip*, int64_t&)` that both paths call. A forward declaration of `struct zip` keeps the header free of libzip.

Letting libzip write straight over the target would mean reproducing the atomic-replace logic myself. The text-file code already has `ReplaceFileAtomically`: it resolves symbolic links, writes a temporary file beside the target, keeps the old mode and renames only after a successful close. I will export it from its header and reuse it. So the archive is built in memory on a buffer source, and after closing the archive I read the source's bytes back out with a small helper. `SourceFreer` guards the source's lifetime. An archive with no entries probably yields no bytes from libzip. For that case I will write the 22-byte end-of-central-directory record instead, lifting `kEmptyArchive` to namespace scope so both writers share it. If `ReplaceFileAtomically` returns false, I raise `EZipError`; that covers a target that is a folder and a write that fails half-way. Files outside the base folder still make the result false, but the archive is written. Holding the whole archive in memory is the cost, and I accept it for document-sized output.

The test should cover several things. Replacing an existing 0604 file keeps that mode. The result passes Python's testzip with the first entry stored and the second deflated, and a missing listed file is skipped. Under a file-size limit the call throws, the old bytes survive and the directory gains no temporary file. An empty list produces a valid empty archive. An outside file returns false while still packing the rest. A folder target throws.